When the two-pass valley-suppression filter (filter type 2) runs again on a primary profile that has not changed since the previous analysis, it recomputes its first Gaussian mean line from scratch. We want that first mean line, already computed, to be reused, so repeated analyses skip the redundant transform.

Today the pipeline header offers only ApplyMeanLineFilter for filter type 2. Underneath, ValleySuppressedFilter always runs GaussianFilterFFT for the first mean line into output. It then fills the valleys up to that mean line and runs the second pass. The document now keeps stages between analyses in a memo, and a kept Gaussian mean line of the same primary stretch is exactly that first pass. Still, nothing lets a caller hand it in.

I am adding a pipeline entry next to ApplyMeanLineFilter. It takes the mean line already in output together with its valid range (meanLineFirst, meanLineCount). It forwards to the new filter-level ValleySuppressedFromMeanLine, and ValleySuppressedFilter is reduced to calling that after its own first pass, so both routes share one second-pass code path. The wrapper zeroes first, last and validCount on entry and on failure. It rejects null pointers and count < 1. The filter itself rejects a range with f1 < 0, c1 < 1 or l1 ≥ count. A test should pin down that feeding the Gaussian output and its range gives the same result as the full filter, and that out-of-range mean-line bounds fail cleanly.